Copying chunks from one container file to another is slower than it needs to be. Every call allocates a 64 KiB scratch buffer, and every payload is copied twice: into that buffer, then into the destination's own write buffer. This costs time on large files with many small chunks, and it can fail just because the allocation fails. The payload should move straight from source to destination, with no allocation of its own. The destination must still never end inside a partial chunk.

Today `copyChunks` allocates a `payloadBufferSize` (0xFFFF) buffer with nothrow new and returns false if that fails. For each chunk it reads the whole payload into that buffer with `readExactly`, then writes the header and the payload. Reading first is the whole-chunk guarantee: nothing reaches the destination until the payload is complete. It also calls `isFixedLength(header)` on every iteration, although the header never changes during the loop.

`File` already has `copyFrom(source, size)`. It copies from the source's position to the destination's and returns the count copied, fewer when the source ends. So I can write the chunk header and then `copyFrom` the payload length, treating any count other than `length` as failure. That removes the scratch buffer, the allocation and one memcpy per chunk.

The guarantee now rests on the mark mechanism instead of read-before-write. The header is written before the payload is known to be complete, but `markWhole` only follows a full copy. A failed chunk should therefore be cut back to the last mark by whoever handles the failure, probably through `cutBackToWhole`. I still need to confirm that the caller really does that after a short copy, not only after a write error. I'll explain this in a comment at the write, and I'll hoist `isFixedLength` out of the loop while I'm there.

Tests should pin down a few cases. A payload that is truncated mid-chunk must leave the destination ending at the previous whole chunk. Fixed-length containers must still copy correctly. Zero-length chunks need checking, since `copyFrom` with size 0 takes its slow path.